Two input-trace unit tests in the registry, InputTraceRecLines and InputTraceForkMark, still have no body, so the suite skips them. Nothing checks that the trace's rec lines carry the same step ids and record types as the replay log. Nothing checks what the trace does when a session forks from an earlier bundle either. A drift between input_trace.txt and replay_log.txt, or a fork that writes into the wrong trace, would go unnoticed, and that would break lining up the input with the records when studying a bundle. Both tests should exist and run.

The input-trace test file already covers line format, compute marks, the replay-log setting, packaging, pulse thinning and mouse-move windows. The rec-line path and the fork path have no coverage, and their registry slots hold nullptr. I am writing both tests in this file and declaring them in its header so the registry can point at them. The fork tests and the section-identity test being wired up in the same registry are companion work outside this file.

For the rec lines I want one session that produces every kind of record the trace should tag. I open a session in the test folder and call sessionStart and logDisplayEnv. Then I call toggleAnb(true) and log a Ua edit, a Ba edit, a CtrLoad edit and a page change. Then I end the session and call crashReplaySession. That should give eight rec lines numbered 1 to 8, then a "mark crash" line, then a rec line for SessionCrash at step 9, ten bodies in all. Only the UiOp line carries a name, ToggleAnb. The others use "-". The case where a crash is reported after the session has already ended is worth pinning. The crash mark has to come before the crash record's own rec line, and the step counter has to keep counting.

Hardcoding step numbers only shows that the trace agrees with my expectations. It does not show that the trace agrees with the log. So I also read replay_log.txt and drop its first three bytes, probably a byte-order mark. I parse each line that starts with "{" as JSON and build "rec <stepId> <type>" from it. I compare that list with the first three tokens of each rec line in the trace. There must be exactly nine, in the same order. This pins the real invariant, that every logged record has a matching trace line.

For the fork I need a source bundle on disk. I write a small replay_log.txt with a SessionStart at step 1 and a UiOp at step 2. Beside it I put a manifest marked crashed, with stepCount 2 and a paths entry naming an inputTrace. After logOpen and sessionStart I fork at step 2 and expect a non-empty fork log path. The startup trace must end with "mark fork <fork folder name>" as its second line. It must also be closed, which I check by opening it unshared. The fork must start with no input_trace.txt, and its manifest must not copy the source's inputTrace key, since that trace belongs to a different session.

The edge to pin is when the fork gets its own trace. I expect it to be created lazily by the first rec line, not at fork time. I log one UiOp, NewOp. The fork's trace should then hold one line, a UiOp rec at step 3, which continues the seeded prefix. The startup trace must stay at two lines, and the fork's manifest must now name its own trace. I close the log at the end. logUiOp also consumes a pending fork request through gPendingFork when one is armed, but this test calls logForkBundle directly, so that path belongs to the fork tests, not here.

The test needs the headers for edit records, crash capture, the edit log, replay forking and session records, so those includes go in. Both tests run inside withInputTraceTestSession, like the neighbouring tests, so folders and global state are set up and torn down the same way.